Some entries in the table of declared relations and unique values no longer match the program. The bank accounts table's bank-and-number uniqueness still names an `NConta` column, but the account number is stored in `Conta`. Two relations name their writers as `banking::PayerAuthorisations::save` and `banking::CondominiumAccounts::link`, but those writers are `grava` and `liga`. A bank movement without a heading holds 0, yet its heading relation does not say so. The declarations should describe what the program stores and who writes it, because the movement writer is now meant to rely on them.

The declared relations are the single description of which column names which row. Each one says what happens to a name that is gone at write time and what happens when the named row is deleted, and it names the writer that enforces it. Three things in it are out of step. The uniqueness rule for `contas.TConta` pairs `Banco` with `NConta`. The test helper that makes an account now inserts `Banco`, `Conta` and `CodTipoConta`, so the number lives in `Conta` and the rule should name that. The writer labels for `TAdcsPagadores` and `TContaCondom` use `save` and `link`, which are probably not the real function names (`grava` and `liga`). Anything that checks these labels against the code, or reports them, would point at nothing.

The more important one is the movement's heading. `MovementRecord::save` currently holds the heading and the account itself through `holdNamed`, and resets `nidRubrica` to 0 when the heading is gone. I am moving that work into the writer, which holds what the relations declare, as other documents are doing with their names and `postsTo`. The check now computes `nidRubrica` from `rubricaDeNome(...).value_or(0)` and defers to `check(db, f, conta)`.

For that to behave the same, the relation `contas.TMovimentos.nidRubrica → heading` with `G::StoredAsNone` has to know that "none" is 0 for this column. Movements without a heading, and ones whose heading vanished, store a name that no heading has, namely 0. Without that, the writer would probably try to hold a heading with key 0, find none, and either refuse or store a different empty value. Wrapping the relation in `storingNone(..., db::Value(0))` says this in the same way the occurrence relation already does for its reporter. That seems better than keeping a special case in the movement code, because the table stays the only place that states it.

Edge cases I need to watch: a movement saved with no heading at all must still store 0 and not be refused. A heading deleted between the choice and the save must store 0. Deleting a heading that movements name must still be refused with `ExistemMovimentosBancariosComEstaRubrica`. The account relation keeps `G::Refused`, so a missing account is still told as `ContaInexistente`. Tests should pin down each of these, and also that a second account with the same `Banco` and `Conta` is refused with `BancoENDeContaJa`. I still need to check that `check` in the movement record does not duplicate the hold, and that nothing else refers to `NConta`.